The warning for canvas art that runs past the allowed rows gives a misleading number: it says the art "reaches row" some value that probably does not match how tall the art really is. The message should plainly state the art's height in rows, so authors can trim it correctly.

In CanvasProblems, when art goes below kArtRows, the problem text says it "reaches row" s.deepest + 1. The same function computes lost as s.deepest - (kPromptRow - 1), which treats s.deepest as a row count, not a zero-based index. If that reading is right, adding one overstates the reach by a row. Before I rely on it, I need to check how s.deepest is computed. If it really is the number of rows the art fills, then saying "it is s.deepest rows tall" is both correct and easier to act on. An author compares that figure directly with the "keep it to kArtRows rows" advice at the end of the message, with no row numbering to puzzle over.

I keep the rest of the message as it is. That covers the lost count with its singular and plural wording and the hint about scrolls = true. A test should feed in art of a known height past kArtRows and check that the message gives that exact height. It should also check the lost count, including the case where exactly one row is lost.